The sources no longer follow one consistent layout. Continuation lines of long string concatenations are aligned under the start of the expression in one place and indented differently in another. Some lines run past the column limit the rest of the project keeps to, and short accessors and brace initializers are written in mixed styles. This makes reviews noisy, because every touch produces unrelated whitespace churn. Bring this file in line with the project's current formatting rules. Behaviour must not change: the generated SQL text, the error messages and the logic must stay byte-for-byte the same.

This file builds a query string in RicValDefault, composes error messages there and in ControllaContatori, and picks a response per request in Memorizza. All of it works. The trouble is layout only. The continuation lines of the `+` chains are aligned under the opening of the right-hand side, which is the older style. In Memorizza, the line that declares `risposta` with its ternary over `risposte.size()` runs past the column limit.

The other files being reformatted at the same time probably point to an updated formatter configuration, one that no longer aligns operands after an operator break. Under that configuration, continuation lines use a plain fixed indent, and the formatter breaks a long declaration after the `=` instead of letting it overflow. Running the formatter over the whole project keeps everything consistent. Hand-editing single lines would drift again the next time someone saves a file. So I apply the same rules here and accept whatever wrapping they produce. That includes reflowing the SQL chain in RicValDefault so that the `" And left([Default],1) = "` literal joins the line holding the first SqlLiteral call.

The one real risk is changing meaning while moving tokens. Each concatenation must keep its operands in the same order. No string literal may be split or have its contents touched: the quoted `"#"` message, the `IIf(IsNull([OrdCampo]),999999,Val([OrdCampo]))` ordering clause, and the `Paragrafo` literal all stay as they are. The ternary in Memorizza must keep its bound check, `n < static_cast<size_t>(risposte.size())`, and its empty-QString fallback. Since only whitespace and line breaks move, the compiled code should be identical.

A test suite has little to pin down beyond what already exists. Existing tests around RicValDefault's query text, the missing-`#` error message and the counter validation message should pass unchanged, because their strings are the same. A cheap guard is to run the formatter in check mode on this file and confirm it reports nothing. I also want to confirm that no other file still carries the old alignment, so the style doesn't split again.